The winning-tickets query form (TfrmTKGanador) has three problems. Its six totals sit in a plain row at the bottom, not under the columns they sum, so it is hard to tell which figure belongs to which column. The printed report's header time comes from the wrong clock value. The print preview opens at normal size while other reports open maximized. The fix should put each total under its own column and keep it aligned there. The header should show the current time, and the preview should open maximized like the sibling forms.

Right now the footer is a QHBoxLayout with a "Totales :" label, followed by the six total labels xnc, xmnc, xc, xmc, xtt and xtp packed left to right. Nothing ties them to the table's columns, so when a column is resized or scrolled the totals no longer match up. Other forms such as ChargeDayList and TfrmEntrada are moving to gvb::ui::ColumnTotals. It takes the table, a caption in slot 0, and place(row, columnKey, label), and keeps each label under the named column. I'll use the same thing here so all the forms look alike. I won't hand-tune stretch factors in the layout, because that can't follow column widths. The six column keys are nocanc, vnocan, canc, vcan, tt and tm, in the same order as the labels. I'll pair them by index from a small array. The labels are still created with `this` as parent, and place is probably what reparents them into the footer widget. I need to check that before the test leans on it. totals.bind keeps the same label list, so the figures are computed as before.

In Rellenar the PrintTexts time uses d.STime(). The sibling forms (TfrmTKGanador1, TfrmRPTCargos) are switching to d.NowTime(), so the printed time is when the report is made. I'll do the same, and change PreviewWindow::Normal to Maximized to match TfrmRPTCargos.

For tests, TableAndItsSixTotals should assert that each total label's parentWidget is a ColumnTotals. That proves the reparenting actually happens. The print tests should assert that the preview window is Maximized. The expected titles in those tests also need correcting, to "Tickets Ganadores - Consulta x Agencia" and "Tickets Ganadores - Consulta General". The totals' text values must stay as they are.